SavePasses::Remove and Change take the backup path and sector choice as trailing positional defaults. A caller wanting only a sector choice has to pass an empty string for the backup. The call sites are hard to read and easy to get wrong. Callers should be able to name just the option they set.

Today Remove takes (path, backup, choice), and Change takes (path, value, backup, choice), with backup and choice as trailing defaults. A test that wants only the map-1 choice writes Remove(path, "", ofMap1). The bare "" says nothing about what it is. The two positions could also drift apart between the two passes. I'll group backup and choice into one options struct with default members, and have both passes take it by value with a {} default. Callers can then write {.backup = b} or {.choice = c}. The doc comments about the backup path and the choice move onto the struct's fields. Overloads or separate setter calls would only multiply signatures, so I prefer the struct.

Both bodies read options.backup and options.choice where they read the parameters before. unseenSectors still comes from the choice. The value refusal in Change is untouched. The console RunPass builds the options with {command.backup, command.choice}, which relies on the field order. Every test caller that passes a backup or choice needs updating, and calls that pass only the path or value stay as they are. The existing tests should still pass and pin down that a backup-only call and a choice-only call behave as before.